The turn rules, among them the tithe, the stake and the tournament, can only run against the full Game, so they drag in the shell and the screens. That makes headless tests and benchmarks awkward. The rules should run on a screen-free core, and the policy tests should exercise them that way.

Today the policy test's table of refusal cases holds function pointers that take a Game&. RefuseTithe, AgreeStake and the others are called on the test's game object. Elsewhere the rule functions are moving from Game to a Rules base that owns the state, the directory and the clock. Examples are ConfirmWar, EvaluateObjectives and the save functions. Game now derives from Rules and plugs its screens in as the player. So the pointer type in Case has to become void(*)(Rules&), or the table stops compiling once those actions take Rules&.

The test also needs the county screens header. My guess is that the question types, such as TournamentQuestion and the county decision hooks, now live there, and that the fixture or other cases in this file reach them. I keep the expected deltas and the message entries (63, 65) as they are. Those numbers pin down that the behaviour is unchanged after the move.